When the entering air is too hot for the psychrometric library to compute a density (above 200 F), coil property assignment still goes ahead and rates the coil with a negative air mass flow. It should refuse the coil with a clear out-of-range error instead.

In CC_bAssignCoilProp I compute rho from hg::HGDENSITY(r.EatDb, W, r.Altitude) and rhoStd from HGDENSITY(70, 0, 0), then use them without checking. Beyond its range, air above 200 F, HGDENSITY returns the sentinel -9999.0f instead of a density. That negative value then flows into the mass-flow calculation, so the coil gets rated with a negative air mass flow and no error is raised. Other out-of-range inputs already fail with a CalcErrorMsg starting "Out of Range Condition", so this case should fail the same way.

Right after both densities are computed, I compare each against the exact -9999.0f sentinel. If either matches, I set cc.CalcErrorMsg to "Out of Range Condition or error with HGDENSITY!" plus header and return false. Matching the sentinel exactly, rather than testing for any value ≤ 0, keeps the check tied to what the library actually signals. rhoStd uses fixed inputs, but checking it costs nothing. The test loads a water coil with EatDb 210, EatWb 100 and EntFluidTemp 250, then expects Assign() to fail with the full message including the "\nProcedure: CC_bAssignCoilProp\n" header.